When a HEIF file's primary item is a single JPEG-coded image and the user asks for JPEG output at quality 100 with nothing to rotate, crop or otherwise alter, the converter should hand back the stored JPEG stream itself, not decode and re-encode it. Re-encoding loses quality and wastes time for no reason. That copy behaviour needs to be guaranteed: the compressed scan data in the output must be byte-identical to what the file stores.

The test ConvertsAloneAndAsGridTiles builds a fixture with two JPEG items, 1 and 2, each 24×16, and a grid item 3 that tiles them into 48×16. It converts with item 1 and with the grid as primary and checks the decoded output against the expected pixels within a tolerance of 1.0. That only shows the pixels are close. It cannot tell whether the single-JPEG case was copied or re-encoded. The sibling test name, DecodedAsLibjpegDoesAndCopiedOnlyWhenNothingChanges, suggests copying is the intended path when nothing changes, but it is not pinned here for an unmodified JPEG item at quality 100.

I keep the first encoded JPEG while the loop builds the fixture. Then I set primary to 1, build, and call convertHeif with OutputFormat::Jpg and quality 100. Comparing whole files is too strict, because the output header may differ (metadata, APP segments, perhaps an added EXIF or ICC block). So I find the first start-of-scan marker, 0xFF 0xDA, in the stored stream and take everything from there to the end, including the end-of-image marker. The output must end with exactly those bytes, which I check by comparing the reverse iterators. If copying ever breaks, libjpeg would quantize again and the entropy-coded data would differ.

Edge cases: if the SOS search fails, the scan would come out empty and the check would pass vacuously. The assertion that the output is longer than the scan, together with copy.ok, at least protects the later comparison, and the cv::imencode output always holds an SOS. I print copy.detail on failure to make diagnosis easier.